When the sum list recalculates everything by walking the data set, the grid or form it is attached to ends up on the first record, no matter where the user was. Changing a filter or triggering a recount therefore loses the user's place. After a full recount the cursor should be back on the record the user was on. If that record no longer exists, it should fall back to the first record. A failure during the walk should still report its own error.

RecalcAll disables controls, clears the bookmarks and calls First. It then walks every record, accumulating the sums and optionally storing bookmarks, and afterwards calls First again. The cursor always ends up on the first record, which is why users lose their position. If the walk throws, the scope guards re-enable controls and reset calculating_, but the cursor stays wherever the walk stopped.

I want to capture the current bookmark before the walk, and only when the data set is not empty, since an empty set has no meaningful bookmark. I will use a scope guard to return to it rather than replacing the trailing First. That way the normal path and the exception path both restore the position. Guards unwind in reverse order, so the return happens before EnableControls and the grid only repaints once.

The restore goes in a small noexcept helper. If the bookmark is empty or no longer passes BookmarkValid, for example because the filter hid the record or it was deleted, the helper calls First. Any exception from positioning is swallowed so it cannot mask the walk's own error. The helper also needs a declaration in the header.

Tests should cover these cases. A recount leaves the cursor on the previously current record. A record filtered out of the set leads to First. An empty data set does not fail. A failure mid-walk still propagates the original exception.